Processes that convert documents with LibreOffice running in-process sometimes fail at exit, even though the conversion itself succeeded. On a loaded machine the program can abort with heap corruption after its work is done, or hang for good inside LibreOffice's crash handler. Tools and tests that rely on the exit status see a failure or a stuck process where there should be a clean success. The process should end reliably with the status it was given and its output flushed. The scratch profile folders should still be cleaned up, including when only the external soffice fallback was used.

Right now `start_kit` registers `stop_kit` with `std::atexit` just after `lok_init_2`. The comment assumes this puts it after LibreOffice's libraries, so it runs before their teardown. `stop_kit` takes the converter's mutex, removes the kit profile and the soffice profile, and leaves LibreOffice running. The assumption does not hold. The libraries that a document load pulls in register their own exit handlers later, during the first conversion, so those handlers run before ours. They tear down shared state while LibreOffice's main-loop thread is still busy with idle work such as layout after a save. On a busy machine that corrupts the heap. The abort then lands in LibreOffice's crash handler, which allocates inside a signal handler and can deadlock. We already saw that shutting LibreOffice down explicitly races the same way, so cleaner teardown is not an option.

My plan is to end the process before any of LibreOffice's exit handlers run. I'll use an `on_exit` callback, because unlike `atexit` it receives the exit status. It removes the profiles, flushes stdio and calls `std::_Exit(status)`, so the status is kept and no later teardown happens. Handlers run in reverse order of registration, so the callback must be registered after the last LibreOffice library registers its own. One registration when the kit starts covers the libraries loaded by `lok_init_2`. A second registration after the first successful `convert_in_process`, guarded by a `std::once_flag`, covers the libraries that document loaded. Whichever registration runs first exits, so the earlier one never runs. I register only when `k.office` is non-null. If init failed there is nothing to outrun, and a plain `atexit` for profile removal is enough.

The cleanup must not take `k.m`. If another thread is still in the middle of a conversion while `exit` runs, waiting on that lock would keep the process alive. So `stop_kit` turns into a lock-free `remove_profiles`. That makes the removal racy with a conversion still in flight, but the process is ending anyway.

`_Exit` has side effects. Handlers registered before the converter started never run, and that includes the sanitizer's leak-check handler. In ASan builds I'll call `__lsan_do_leak_check()` before `_Exit`, behind `__SANITIZE_ADDRESS__` and its header, so leak checking still works. I'll state in the comment that earlier-registered handlers are skipped, so nobody depends on them. The soffice fallback path currently relies on `stop_kit` to delete `soffice_profile()`. That path now needs its own registration, which I'll make the first time it creates the profile, through a shared once-guarded `atexit(remove_profiles)`. If both paths ran, `remove_profiles` already handles both folders and tolerates empty paths.

This probably only works on glibc, where `on_exit` exists. Other targets need checking. Code elsewhere that registers exit handlers before the first conversion and expects them to run also needs a look.

A test should convert a document in-process and then return a nonzero status from `main`. It should check that the process exits with exactly that status, that buffered stdout shows up, and that both scratch profile folders are gone. Repeating this under load should show no aborts or hangs. A soffice-only run should also leave no profile folder behind.